The posix and Win32 file tests each carry an identical private helper. It calls platform::RaiseIfOpenLackedResources with an error code and reports the HRESULT that gets raised, or 0 when nothing is raised. Two copies can drift apart, and a third platform's test would need a third copy. The tests should share one definition of this probe so that both platforms check "does an open failure with this code raise, and with what" in the same way. What each test asserts should not change.

Right now both test files define an anonymous-namespace RaisedFor(uint32_t). It wraps platform::RaiseIfOpenLackedResources in a try block, catches HResultError, returns error.Code(), and otherwise returns 0. The posix test uses it to check that EMFILE, ENFILE and ENOMEM map to hresult::FromWin32 of the same code. It also checks that codes such as ENOENT, EACCES and 0 raise nothing, and that an open made with descriptors exhausted reports EMFILE. The Win32 test runs the same probe over handle and memory shortage codes, including the kOutOfMemory check for ERROR_OUTOFMEMORY, and over ordinary failures that must not raise.

I'll move the helper into the shared test support area as testing_support::RaisedForOpenError, declared in tests/support/open_lacking_resources.h. Both tests will include that header and call it. The testing_support namespace already holds TempDir and the other shared helpers, so it fits there. A gtest fixture or a macro would also remove the duplication, but both are heavier than a plain function. A fixture would force each TEST to become a TEST_F without gaining anything. The signature stays uint32_t to int32_t, so the posix static_cast<uint32_t> and the Win32 DWORD arguments still work unchanged. The support header needs a matching source file, which probably has to be added to the test support build target for both platforms. It should include the platform file header for the raise function and hresult_error.h for HResultError.

Two other test files each declare their own unused kUtf16Mark constant, and I'll drop those while I'm tidying. The existing assertions need no edits, and they pin the behaviour down: every listed code raises exactly FromWin32(code), and the non-exhaustion codes return 0.